When the video site's token reply carries an `expires_in` that no 64-bit integer can hold, such as 1e300 or -1e300, the sign-in code converts it anyway. That conversion is undefined behaviour, and UBSan reports a float-to-integer overflow. Such a lifetime, and likewise a fraction or a quoted string, should make the whole reply count as malformed and be refused with the usual error. An ordinary or missing lifetime should keep working as it does now.

Today `parseTokenReply` looks up `expires_in`, checks only `is_number()`, and calls `get<std::int64_t>()` before clamping to 0 to 10 years. Any floating value outside the int64 range is converted without a check, and the clamp comes too late to help. A fraction like 2.5 is quietly truncated, and text is ignored so the 3600 default applies. `TokenStore::load` has the same kind of risk for `expires_at`. It does gate on `is_number_integer()`, but whether that guard holds for every stored value still needs a look. I want one checked reader, `platform::jsonNumberMember<std::int64_t>`, shared by both. It returns an optional, sets a `malformed` flag when the member exists but is not an integer that fits the target type, and returns nothing when the member is absent.

In `parseTokenReply`, a malformed flag sets `*error` to "the token reply is malformed" and returns nullopt. Clamping only happens after a value has been accepted. I am not clamping a bad value into range, because guessing a lifetime is worse than asking the user to sign in again. In `load`, a malformed stored `expires_at` drops the token. The test should call `parseTokenReply` with now = 1000 and pin these cases: an ordinary 3599 and an absent field are accepted with the expected expiry; 1e300, -1e300, 18446744073709551615, 2.5 and "3600" are all rejected with exactly that error message.